Every PDF object carries its own write offset and write length, even though almost nothing ever reads them. A parsed nested value (a number in a box array, a name in a dictionary) pays for both fields, and a large document holds about a million of those. Only indirect objects and values created new, such as signature placeholders patched after writing, need to know where they landed. I want parsed nested values to stop recording write positions so large documents use less memory. Asking for the absolute offset of something that has no recorded position should fail clearly rather than return a wrong number.

Today TOvPDFObject has two public int64_t fields, WriteOffset and WriteLength, next to SourceOffset. The header's own comment says the members are ordered to keep a large document small. WriteTo fills both fields. TOvPDFArray::RebuildItems adds the prefix length to each child's offset. TOvPDFStream::WriteTo and TOvPDFIndirect::WriteTo make the offset of their dictionary or stream relative by subtracting the start position. TOvPDFIndirect::Rebuild sets the value's offset to the prefix length. The parser also sets WriteLength to Data.size() for every object it returns. So each of the million parsed nested values carries sixteen bytes that nothing patches in place.

My plan is to drop the two fields and keep positions in a map on the owning file, write_positions_, keyed by the object's pointer. Each object only holds two flags: keepsWritePosition_, which says whether it may record a position, and writeRecorded_, which says whether the map holds an entry for it now. The flags sit beside allocated_, so they should cost far less than two int64_t. The parser sets keepsWritePosition_ only when the parsed kind is Indirect. Objects created new keep the default of true. The old fields become accessors: WriteOffset(), WriteLength(), SetWritePosition, SetWriteOffset, which keeps the current length, and ShiftWriteOffset. That is why the parser and TOvPDFObject each need friend access. I considered narrower fields, but the map moves the cost onto the few objects that actually get written and patched.

The accessors need care at the edges. Without a record, WriteOffset() and WriteLength() return 0, which matches the old "0 before written" meaning. SetWritePosition does nothing when the object doesn't keep positions or has no Owner. It also skips a first write of (0, 0), so AssignBase on a clone doesn't put a useless entry in the map. ShiftWriteOffset only acts once something is recorded. A parsed value inside an indirect object therefore ignores the relative offsets that Rebuild and the container code try to set. In TOvPDFStream::WriteTo I can record start and the length together in one call instead of setting the length first and the offset afterwards. One open question is what happens to a map entry when an object is freed from the arena. A stale pointer key could match a later object at the same address, so the freeing path needs a look and probably has to erase the entry.

AbsoluteWriteOffset sums offsets up the Parent chain. If any link is a parsed nested object, that link now contributes 0 and the sum would be silently wrong. So it throws EOvPDFTypeError("Internal error") as soon as it meets an object that doesn't keep its position. This also covers a new value placed inside a parsed dictionary: the new value has its own offset, but its parent has none. The signature code in InsertActualSignatureInformation patches DigestValue and DigestLocation through AbsoluteWriteOffset and WriteLength. It only needs the call syntax changed, as long as those entries sit in containers that keep positions. That assumption deserves a check.

The existing users move from field access to the accessor calls: the writer tests that compare an indirect object's WriteOffset against xref entries, the container offset test, and the signature code. Indirect objects still record absolute positions from stream.Position(), so those comparisons should hold.

A new test should parse an indirect dictionary containing an array, add a string entry, write it after one leading byte, and check several things. The indirect object's offset is 1 and its length excludes the trailing space. The parsed array does not keep its position and reports length 0. The added string keeps its position with length 4, for "<78>". AbsoluteWriteOffset throws for both the added string and the array.